When `keyname()` is given a constant key code, the compiler still emits a run-time call, and the result does not count as a constant expression. A constant key code should be named at compile time, giving a constant string. Keys without a name should read as their hex code, such as "0x5".

Today the parser treats `keyname(5)` like any other run-time call. It pushes the argument and emits a call sequence, and `last.is_const` stays false. That wastes code. It also keeps the expression out of any place that needs a constant. Since the argument is known while compiling, the name can be looked up then and emitted as a literal string. I prefer that to keeping the call and only marking it constant, because the two could drift apart. For key 5, which has no name, the result should be LDLITSTR with length 3 and the text "0x5". The expected bytes are "ba 03 00 30 78 35", with `is_const` true.

The lookup needs the key-name table, split into two blocks, shared between the compiler and the run-time naming. That way both give the same answer. Multi-character names probably also need entries in the dictionary of names. One-character names are plain characters and need no entry, so a dictionary test should walk both blocks and skip them. Beyond the existing test, I should still check which key codes fall outside both blocks and make sure those get the hex form. A non-constant argument must still compile to the run-time call.